The project throws three separate exception types today: one for engine failures, one for schema validation, and one for unreadable book metadata. Every caller has to know and catch the right one, and the tests depend on the engine's own error header. We want a single project-wide error type that carries its kind along with its message. The aim is that code can catch one type, tell engine, validation and metadata failures apart where that matters, and keep the messages exactly as they are now. The run tests have to follow the unified error.

Right now an engine failure throws EngineError. That covers creating a work folder, writing an INI key and packing an archive. TXSDValidator throws ValidationError for "No schema is loaded", "No document is loaded" and for a schema it cannot parse. Reading book info throws FictionBookError. The run tests include engine/engine_error.h and catch EngineError or ValidationError by name. For example, AnErrorEndsTheRunAtTheCurrentBook expects "Unable to create directory", and WorkerErrorSurfacesAtItsBook expects "No schema is loaded" to surface from a look-ahead worker. That only works because each test knows which class the failure comes from.

I'm replacing all three with a single ShelvioError in base/error.h. It has a Kind of Engine, Validation or Metadata, and a GetKind accessor. I could have made the three types subclasses of one base, but then every new kind of failure adds a class. Catching the base would also still leave callers dispatching on type. A kind tag is simpler and still lets the few places that care make the distinction. The BookHandler is one of those places. It used to catch FictionBookError to mark a book Kept with "Its metadata cannot be read". Now it has to catch ShelvioError and rethrow unless the kind is Metadata. Without that check, a validation or engine failure thrown inside that block would quietly keep the book instead of ending the run. The INI fuzzer gets the same treatment: it swallows only Engine-kind errors.

In this test file the changes are mechanical. The include moves from engine/engine_error.h to base/error.h, and each catch of EngineError or ValidationError becomes a catch of ShelvioError. The hooked checker LoggedCheck throws ShelvioError with Kind::Validation for its failOn path. The HookedArchive in EndOfRunLeavesNoWorker throws Kind::Engine with "Unable to pack". The messages all stay the same, so the existing EXPECT_EQ and contains checks keep pinning the exact text. That includes the "\": Path too long: " fragment and the "Not a directory" reason built by EnsureWorkFolder.

One edge case matters. Now that the catch clauses accept any kind, a test could pass with the wrong kind thrown. The message checks mostly guard against that, because engine and validation messages differ. It would still be worth asserting GetKind in at least the worker-error test, since that is where a Validation error crosses a thread boundary. I also need to confirm the look-ahead worker rethrows the same object, or at least keeps its kind, and doesn't rewrap it.

Elsewhere, ForceDirectories in both the disk and dry-run file sets, EnsureWorkFolder, IniFile::WriteString, the XSD validator and the error-box window test all switch to the new type. The old engine_error.h probably goes away once nothing includes it. I still need to check the fictionbook reader so that it throws Kind::Metadata. Otherwise the BookHandler's new rethrow would turn every bad book into a failure of the whole run.